In the print formats window, a failed save is reported only as a bare "save failed" message. The operator never learns why it failed, such as a full disk or a read-only folder. Answering Yes to the save question on closing is worse. If that save fails, the window closes anyway and the edits are lost without a word. A failed save should give its reason, never report success, leave the file intact, and keep the edits open in the window so a later save can store them.

Today SpeedButton4Click calls save() and catches sql::Error, then shows kSaveFailed with no detail. FormCloseQuery wraps save() in a saveQuietly lambda that swallows the error, clears dm_.UnsavedChanges and returns true. The closing path therefore throws the edits away on failure. Its comment says Yes should act like No when the rollback happens. I think that is the wrong choice. The operator said Yes because they want the edits kept.

I'll move the try/catch into one helper, trySave(), declared beside save() as "save() telling a failure; true when stored". On failure it asks sql::storageFailureText for a reason, using the error and dm_.ADOConnection1.filePath(). If a reason comes back it goes on a second line after kSaveFailed; if it is empty, kSaveFailed shows alone. The save button shows kSaved only when trySave returns true. On closing, the lambda just returns trySave(). A false result probably keeps the window open through askToSaveOnClose, as Cancel does, but that needs checking. Because I no longer clear UnsavedChanges on failure, the mark stays and the next close asks again. The discard path stays as it is. The new code needs the sql/Error.h include.

The test should make the disk fail at every step of the save in turn, with both I/O errors and disk-full, driven by both the button and Yes on closing. For each failure it checks four things. The last dialog starts with kSaveFailed and no success dialog appears. The window stays visible with the edited value. integrity_check is "ok" and the old value is still stored. A plain save afterwards succeeds and stores the new value.